Typing in a large note is sluggish. Each time the editor changes, the open note's text is read out of the whole editor document on the GUI thread, as runs and as body-file bytes, before an undo level or a pause save can happen. The pause save's write already runs in the background, but the reading out and encoding do not, and neither does the work on undo level files. Both should stop blocking the editor for big notes. Saves, undo and quitting must still hold the same bytes, and nothing may be left half written on disk.

Today `content()` works out the editor's text in one go whenever the editor version has moved. It calls `store::styledTextOf` on the whole document and then `store::encodeNoteBody`, and keeps the result in an `editing::Snapshot` that `content()` hands out by reference, though `save` copies it. `writeInBackground` takes bytes that are already encoded, so only the file write leaves the GUI thread. `UndoHistory::backup` shifts and writes the level files at once. For a big note, reading the full document and encoding it on every change is the cost I want gone.

I'll split it in two. The part that has to touch the `QTextDocument`, reading out the blocks changed since last time, stays on the GUI thread, and a `store::EditorRuns` kept alongside the document gives me those block pieces. Joining the pieces into runs and encoding them can happen on whichever thread asks first. I'll put that in an `editing::Content` held by `shared_ptr<const>`, with `std::call_once` guarding the join and the encode, so the background write and the undo writer can share one object without a race. Copying a `Snapshot` around would keep all the work on the GUI thread, so it isn't enough. An alternative is a separate worker per job. One `platform::SerialQueue` owned by the open note, used both for the pause save and (through `setQueue`) for undo level files, keeps the order of writes fixed and gives one place to wait.

Edge cases. The editor's document can be replaced, so `content()` and the new `selection()` rebuild `m_runs` when `m_runs->document()` is not the editor's document. After a load whose file runs match, the loaded snapshot becomes the content directly, with its bytes already encoded. `Content(Snapshot)` marks the runs as done, and marks the bytes as done only when they are non-empty. Dropping the previous content of a large note can be slow, so I'll post that release onto the queue. The destructor waits on the queue instead of on `m_writing`'s future. `waitForWrites()` lets the caller remove the undo folder only after queued writes land. `UndoHistory`'s checks for the folder and for level files call `settle()` first, so they see the files as written.

Other changes follow from this. `saveBody` now takes plain bytes, and `claimFile` passes `encodeNoteBody({})`. `BackgroundWrite` holds the shared content, not bytes. `writeInBackground` takes the content, so the encode, the compare and the write all happen off the GUI thread. `selection()` counts from the runs without building the note's text. The `save` path has to read `now->runs()` and `now->encoded()`.

Tests should show that after a series of edits the bytes saved match a full `encodeNoteBody(styledTextOf(doc))`. They should show that undo levels shift correctly with the queue set, that `levelExists` after a backup sees the new file, and that destroying the open note mid-write leaves complete files. Swapping the editor's document must give fresh content.